In the ASR form's containers grid, a bottle count typed as something other than a whole number is handled badly. Examples are "2,5", "a", "-3", or a number too long for the field. Today the count gets silently emptied or stored wrongly. Such input should instead be refused where it is typed, with a message naming what was typed, and the count should stay as it was. An emptied cell should still clear the count.

Right now the bcount edit callback trims the text and calls toInt. It then writes the number into ZELLASR_CONTAINER_tmp if the parse succeeded, and NULL otherwise. So "2,5" or "a" quietly wipes an existing count, and nobody is told. Negative numbers also pass toInt and are written as they are. A number with more digits than the field holds is written too, and may be cut later when it is stored. The cause is that a failed parse and an empty cell are treated the same way. There is also no check on sign or width.

I'll split the two cases. An empty trimmed text still writes NULL. Non-empty text must parse, must not be negative, and must fit within TAsrContainerItem::kBCountWidth digits. Otherwise I throw a std::runtime_error before the UPDATE runs, so the temp row is never touched. Throwing, rather than quietly keeping the old value, depends on the editable-column machinery catching the exception and showing it in a message box. That is probably how setEditable reports errors, but I should confirm it. The message names the limit and the typed text, and says the count stays. The test should check that "12" and "" are accepted. It should check that a decimal comma, a decimal point, a letter, a negative and a six-digit value each keep "7" shown and produce exactly one message containing what was typed. It should also check that the saved row still reads "7".